The benchmark's play and countdown frames copy the main screen's steps by hand, so they can drift from what the game really does each frame. The benchmarks should time the main screen's own frames, so their numbers keep measuring the real game.

Today `play_frame` in the benchmark redoes the main screen's work line by line. It refreshes the HUD text, resets the timer to 30 when `update()` hits zero, steps and draws the rabbits, updates the bat, flips, and puts `HEART` back to 3 once it drops below zero. It then runs its own `handle_play_events`. `countdown_frame` is a similar copy. Any change to the main screen leaves these copies silently out of date. Even now they follow their own ending rules: a timer reset and a lives check, not whatever the screen itself uses to end a level.

My plan is to have the main screen expose its frame steps and call them from the benchmark. I can then drop the strike and HUD includes and `handle_play_events`. The benchmark keeps only the clock tick and the restart. When the level has ended, which `FLAG` no longer being 1 probably signals, it sets the timer to 30, `HEART` to 3 and `STATE` to "main". For the countdown, when the screen's step reports that it is done, the benchmark resets `timer_ready` to 4 and does not tick. The header comments need to say this. A test should check that play continues across a level end with full lives and that the countdown restarts from 3.